When a graph is loaded from a file that does not decode as a picture, it just fails. The log says the graphics file is missing, even when the file is a movie that should play into a graph. Movie files should load into a graph sized to their frame. The frame being played should show up in that graph's surface. A movie that carries its alpha in the right half of each frame should draw with that transparency. This matters because scripts that pass movie files to the graph loader currently get nothing on screen.

Today the graph loader's failure path for a non-picture file only logs the "no file" message. Other parts of the change route it into a movie opened for a new blank graph, recorded on the record's movie field. Nothing yet copies a decoded frame into that graph's 2D surface. The movie record exposes a frameImage, which is a GraphImage with pixels, pitch, width, height and format, plus a setting flag that means the frame's right half is alpha. The blank graph is created with an alpha channel exactly when that setting is on. So I need a transfer routine in this file that takes the movie and the graph and writes into the first piece's surface.

I could reuse the general TransferGraphImageToSurfaces2D path, but it walks many pieces with source rects and sets a colour key. A movie graph is one blank surface refreshed every frame, so I want something narrower. I look up the Surface2D for pieces[0] and its image data record. I clamp the width and height to the surface. When setting is on, the picture width is half the frame width. For the alpha I make a shallow copy of the frame GraphImage with pixels advanced by half the width times bytesPerPixel. The alpha is then read at the same rows and columns as the picture, with no new allocation.

There are two destinations. If the image data uses a MEMIMG, I hand off to TransferImageToSurface2D at the surface's sourceX/sourceY. Otherwise I lock just the target rect, with the same lock flag value the existing surface transfers use. If there is no alpha and ColorFormatsEqual holds, a row-by-row memcpy is enough and cheap, which matters for per-frame work. If not, ConvertRectPixels with the alpha pointer handles it. A lock failure is logged and returns -1. Null pixels, no pieces, a missing surface or missing data also return -1. A zero-sized clamp returns 0 without touching anything. I need to make sure the unlock is always paired with a successful lock. I also need to double-check that the 64-bit offset casts keep large pitches from overflowing.

The header gets a MovieRecord forward declaration and the prototype. Whoever drives playback probably calls this each frame, which still needs a look. Tests should check four things: an equal-format frame lands byte for byte at sourceX/sourceY; a frame wider than the surface gets clamped; the alpha setting reads alpha from the right half; a failed lock returns -1 and logs the message.